Choosing a style the way a seller does, by opening the style list and clicking an item, is only possible from one window test file. Other window tests, probably the coming project save and load tests, need that same step without copying it.

Right now this test file has its own ChooseStyle. It takes the "ComboBox5" list and calls showPopup. It waits until the popup view is visible, scrolls to the row at `position`, and clicks the centre of that row's visual rect in the viewport. Then it waits until the popup closes. Nothing in it depends on this file, only on Session and Qt. Copying it into another test file would give two copies that can drift apart. So I am moving it into the shared header that every window test includes, next to Click, as an inline function. That header then needs QComboBox and QAbstractItemView included.

The local definition has to go. If it stayed beside the header version, callers in this file would hit a redefinition or an ambiguous call. The existing calls keep the same name and arguments, so they should need no edits. The behaviour must stay the same: a real popup, a real click, and a wait for the popup to close. The existing style tests should pass unchanged. A new test can then pick a style before saving a project, load it back, and check the restored selection. It should probably also check the grey hint the list now shows when a loaded project selects no style.